The library window's detail pane has its own action and input structs, kept separately from what the recording detail header already uses. The window also builds the pane's flags itself, field by field from the model: export capability, play and delete eligibility, in-flight operations. That duplicates logic the rest of the UI keeps elsewhere, and the two copies can drift. I want the library window to hand its pane the same shared recording-detail actions and detail inputs that the rest of the UI uses. Behaviour stays the same: without a selection, every pane action does nothing.

Today the window view fills a window-local `LibraryDetailPaneActions` struct. Its slots include `deleteRecording` and an `updateTitle` that takes a const reference to an optional title. The view reads the selection from `inputs_.selectedRecording`. On every model change it builds a `LibraryDetailPaneInputs` from that recording plus `inputs_.paneFlags` and passes it to the pane's update hook. Those flags are assembled in `libraryWindowInputs`, which computes in-flight states, operation status, the any-channel export check, playability and deletability by hand. That is the duplication I want gone.

The plan is to make the pane slot speak the shared types. `RecordingDetailActions` comes from the detail header, and `LibraryDetailInputs` is filled by `libraryDetailInputs(model)`. The window inputs then carry a single `detail` member that holds the recording and its state. `libraryWindowInputs` keeps only what is specific to the window, the four `can…` checks from the `operations` callbacks, and writes them into `in.detail`. I could have kept the local structs and copied fields across, but that keeps two vocabularies alive for no gain. The shared actions name their delete slot `remove` and take the title by value, so the view's lambdas have to match those signatures.

In this file the changes are small. `selectedID()` and `diarizeSelectedRecording()` now read `inputs_.detail.recording`. The delete lambda goes on `paneActions_.remove` and still records `pendingDeleteSessionID_` before confirming. `updatePane()` passes `inputs_.detail` straight through. The header drops the local structs, includes the detail header, and changes the slot's `make`/`update` signatures and the `paneActions()` return type. Any other code that used `deleteRecording`, `selectedRecording` or `paneFlags` probably needs the same rename, and I still need to look for such callers.

The edge case that matters is having no selection. Every action still goes through `selected()`, which now derives from `detail.recording`, so a missing recording still means no call and no dialog. Tests should keep exercising `remove()`, `transcribe()` and `exportChannel` with nothing selected and check that nothing happens. With no selection, the last inputs handed to the pane should equal a default-constructed `LibraryDetailInputs`, which needs equality on that type. The fixture should populate `detail.recording` for a selected session, and the delete-confirmation flow should keep targeting the session noted when the dialog opened.